When a text file is converted as UTF-8 and holds characters that the chosen TrueType font has no glyph for, those characters come out missing from the PDF. This happens, for example, when a Latin font meets CJK, Arabic or symbol characters. The user's font choice should still govern the text. Characters the font cannot draw should instead be drawn with other installed fonts that have them, so the output shows everything the file contains. Line breaking must still keep every line within the margins. Copying text from the PDF must keep giving back the right characters.

Today TextLayout draws each line with one call, HPDF_Page_ShowTextNextLine, and the page has a single font set on it. LineBreaker measures with the GlyphWidths of that one font. In some cases it asks the library to measure a candidate line on the page, and that also relies on the page's one font. Characters without a glyph are only counted through CharactersWithoutGlyph, so nothing draws them. The planning side is gaining a list of fallback fonts for UTF-8 text, and the document can load them. The layout needs to accept those fonts and use them when drawing.

I will pass the fallback fonts into TextLayout as a vector that defaults to empty, so other callers keep compiling unchanged. TextLayout hands the fonts on to LineBreaker, which passes them into its GlyphWidths. GlyphWidths then decides, for each character, which font draws it. I let DrawLine take the breaker's GlyphWidths through a Widths() accessor rather than building a second one. That way the font a character was measured with is the font it is drawn with, and the two cannot disagree.

For drawing I considered registering one composite font. libharu has no such thing for TrueType, so instead I split the line into runs. I walk the UTF-8 line one sequence at a time, using a length of at least 1 so malformed bytes still advance. I ask FontFor about each decoded character. Whenever the font changes, I show the run so far with HPDF_Page_ShowText and switch with HPDF_Page_SetFontAndSize. The MoveTextPos before the runs places the line, so plain ShowText is right for every run. At the end I restore the layout's font, so the next line and any later measuring see the page as it was. Without fallbacks the old single call stays. The run walk works on m_line after VisualOrder, so right-to-left lines are split in the order they are drawn.

Measuring has to change too. The library's measure knows only the page's current font, so with fallbacks its result would be wrong. MeasureCandidate therefore returns 0 when HasFallbacks holds. The comments describe that as behaving as if the library had found no break, which leaves the summed glyph widths to decide alone. In BuildDocument every fallback font needs the ToUnicode map as well, since characters drawn with it must copy out correctly. I apply the same DrawnCodes map to each fallback, because the shared UTF-8 codes are correct for all of them.

Tests should cover several cases. A UTF-8 line mixing main-font and fallback characters should be broken only by summed widths and still fit the margins. The page font should be the main one again after a mixed line. A line that starts with a fallback character should not emit an empty run. Text with no fallbacks should produce the same output as before. Extracting text from the PDF should return the original characters for runs drawn with fallback fonts.